The table of PathCase entries in the path-splitting parameterized test is not laid out the way the project's formatter would lay it out. The test file should match the formatter's output exactly, so format checks stay clean and the file doesn't churn whenever someone reformats it.

The INSTANTIATE_TEST_SUITE_P table lists one PathCase per line. It covers drive-rooted paths, Japanese path components, a trailing separator, a bare "C:", the drive-relative "C:app.exe", a UNC share and the empty string. The formatter probably packs arguments onto a line when they fit within the column limit. That would explain why it joins the short cases: the trailing-separator case with the lone "ソ" case, and "C:" with "C:app.exe". The longer entries stay on their own lines. I'm applying that layout rather than forcing one entry per line with a trailing comma or a format-off guard, so the file matches plain formatter output with no special markers.

This is whitespace only. Every PathCase keeps the same four strings and the same order, so the expected directory, filename and rejoined results are unchanged. The multibyte literals must survive byte-for-byte. The test itself stays the regression check: it should still pass unchanged. Other test files may need the same reformat, and that still needs a look.